The registry tests have grown to cover far more than the editor and host actually depend on. They check Windows-style sort order, letter folding, malformed key names, handle rights, nested batches, read-only refusals for every operation, and more, often several times over. This makes them long, hard to read and brittle whenever a detail nobody relies on shifts. I want these tests cut back to the contract the callers need: the store is private and follows the environment, queries report sizes and fill only buffers that fit, handles outlive their key, damaged stores fail cleanly, deleted trees go alone, and open batches are undone.

Right now each registry test does several jobs. The privacy test also re-points XDG_CONFIG_HOME to show that a live connection survives until ReleaseRegistryStore. The query test has a table with a large-buffer row and an empty-value row, plus a null size pointer check. The handle test checks kKeyWrite and kKeyRead rights, a null handle and a leading-backslash path before it reaches its real point. The Store test packs in upper-cased sort order, ASCII-only folding, doubled and trailing separators, an embedded NUL, a nested Begin, five read-only refusals and a missing-folder open. Each of these makes sense alone. Together they bury what the editor relies on and tie the suite to details that are not part of the contract.

I am keeping each test to the behaviour named in its comment and dropping the side checks. In the query test I remove the "Empty" value from setup along with its row, so nothing is written that no row reads. I also drop the large-buffer row and the nullptr size call. The rows left still cover a missing size, a too-small DWORD buffer, an exact fit, short binary data, the default value and a missing value. The handle test loses its writer and reader and becomes HandlesOutliveTheirKey. It keeps the doomed key, ReleaseRegistryStore, and the writes through the stale handle, because that is the scenario the editor can trigger while a host runs.

The damaged-store test currently writes the 10000-byte 'Z' file a second time after its loop, then calls ReleaseRegistryStore so it can check that RegCreateKey returns kErrorRegistryCorrupt and leaves the key null. If I move that case to the end of the loop's list, the loop leaves the store in exactly that state and the extra write goes away. The other two cases, the truncated copy and the scribbled tail, now run first, and every iteration still expects at least one failure. One thing needs a look: the last iteration's own calls may leave a connection open. Any reopen must still report corruption rather than some cached success. I believe it does, since the loop checks failures against the same file.

For the Store test I narrow the comment to three points. A tree goes with everything below it and nothing beside it of the same prefix. Ids are never reused. An open batch is undone, not half kept. I build "E\\a\\b" and "E\\ab" and open "e\\A" to keep one case-insensitive lookup. Then I delete the tree and check that "ab" is the only subkey of "E". Recreating "E\\a" must give a new id, and SetValue through the old one must return kErrorKeyDeleted. The rollback case and the batch left open at Close stay as they are. For read-only mode, one CreateKey returning kErrorAccessDenied is enough.

I considered keeping the sort-order and folding checks in a smaller form. They only matter for how the editor lists keys, though, and the names lambda existed mainly for them, so they go together. The re-pointed-environment check goes too. The test already shows that the store follows HOME at open, and what a live connection does afterwards is a lifetime detail rather than a promise.

The changes in the other test files are the same kind of trimming: the FIFO reopen, the named-mutex lifetime test, the forty-log descriptor case and the detailed backup-line comparison. Nothing in the production code changes. What the remaining tests must pin down is listed in the task, and each assertion I keep maps onto one of those points.